The main window always opens at a fixed size and position, (100, 100) and 1600 × 950, whatever the screen is. On a small or high-DPI laptop display it can spill past the edges or under the desktop's panels. Whatever the user did to the window last time is forgotten: if they resized it, moved it to another monitor or maximized it, the next start ignores that. The window should come back where the user left it, at that size, and maximized if it was. It should still stay inside the visible area of a display. On the very first start it should fit the display sensibly.

Today CreateMainWindow takes only the output struct and an error string, and it calls SDL_CreateWindow with hard-coded numbers: (100, 100) and 1600 × 950. Nothing tracks where the window goes afterwards. PumpEvents only looks at SDL_WINDOWEVENT for the close request. So there is nothing to save at exit and nothing to restore at start. The settings side probably already has, or is gaining, windowX, windowY, windowWidth, windowHeight and windowMaximized. main fills a placement from those and passes it in, and it copies the live placement into state.view.window every loop so it is written out with the other settings.

The interface I want is a small placement value: a rect, a maximized flag, and a known flag. known is false on the first start, when no size is kept. CreateMainWindow takes that placement. CurrentPlacement(window) reports it back. The tricky part is what "the rect" means while maximized. If I read the window's live position and size when it is maximized, the saved rect becomes the full screen. Un-maximizing next time would then give no smaller size to return to. So MainWindow keeps a normalRect that is updated only while the window is in a normal state, meaning none of maximized, fullscreen, fullscreen-desktop or minimized. CurrentPlacement pairs that rect with the current maximized flag.

normalRect gets updated on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED for our own window ID, and again right after the window is shown. After showing, I seed it with the rect I placed the window at. Then if the window manager reports something odd, or the window is about to be maximized, normalRect still holds a sensible value. I maximize after seeding, so the restored window keeps its earlier normal size.

For placement, I have to decide which display a kept rect belongs to. I use the display that contains the rect's centre, and fall back to display 0 if none does, for example when a monitor has been unplugged. I take that display's usable bounds so the desktop's panels are avoided. If that call fails I use the full bounds. If both fail I return the old preferred size at the origin rather than garbage. The kept rect is then clamped into that area with ClampWindowRect. With nothing kept, FirstWindowRect fits a default onto the first display's usable area. Both of those helpers come from the window placement header; the geometry lives there, so it can be tested without SDL. This file only gathers display bounds and window flags.

The header comment for CreateMainWindow has to change. It must no longer promise 1600 × 950 at (100, 100), and it should describe the kept placement, the clamping and the first-start behaviour. main has to build the placement from the kept settings. It treats positive width and height as "known", so an unset or zeroed settings file counts as a first start.

Tests should sit mostly on the pure geometry. They should check that a rect off the edge of the usable area is pulled back inside, that one larger than the area is shrunk to fit, and that a first start fits the display. On the settings side they should check that the position, size and maximized flag round-trip through the file. A behaviour worth pinning by hand or in a test: maximize, quit, and restart. The window should come back maximized, and un-maximizing should return to the earlier size, not to full screen.